Writing a parameter file and programming a bitstream are two separate flash loops, each with its own outcome codes, its own way of cancelling and its own kind of message. The parameter write shows no progress. Deciding whether a file may be written, and with which layout, is also not something that can be tested without the window.

Both jobs should run through one shared flash job, so they report progress, stop and end the same way. Each step of a parameter write, from loading the file to the final message, should be callable and checkable on its own.

Today writeParamImage takes a DeviceAccess, a raw image pointer, a ParamLayout, an optional dump directory and an optional cancel flag. It runs synchronously in the caller's thread and goes through the layout's sectors with flash::writeFlashBlock. When the layout asks for verification, it reads all 37 sectors back, writes hexdata.dat and data.dat, and compares. Its ParamWriteOutcome knows Success, Done, VerifyError, NoAnswer and Cancelled, in a Writing or ReadingBack phase. ParamMessage turns that into a title, a text and a critical flag. There is no progress hook at all, and the control-word sender lives here with its own retry count. The bitstream programmer does the same work with a different outcome enum and a set of callbacks.

The flash job now describes a job as data. A JobPlan holds whole-sector image bytes, a base address, the sectors to write, whether to verify, the sectors to read back and the sectors to compare. It also has an afterReadBack hook that is called with the image and the full read-back before any comparison. That is exactly the parameter write's shape, with the dumps inside the hook. So I turn the parameter side into a planner rather than a runner. I could give writeParamImage a progress callback and its own copy of CameraError handling, but that keeps two loops that drift apart, so I drop it.

The header becomes a sequence of steps. loadParamFile reads the file, builds the ImageSize image and records the addressed blocks and the file's version text. refusalBeforeCamera stops a TooLarge file or one with no records. An unreadable file is first reported with openFailedMessage and then refused as recordless. planWrite picks the layout from the camera version and the file version and fills a flash::JobPlan. Its refusal is non-empty when nothing may be written, notably when the file names its layout but no camera is chosen. outcomeMessage and controlWordFailedMessage return UserMessage, so ParamMessage goes away. The image becomes a QByteArray, so writeDumpFile writes data.size() bytes and logs through the project's logging category. A dump that cannot be written is still only logged.

Edge cases need care. The old loop bounded sectors by both layout.sectorCount and SectorCount, and the plan's writeSectors must keep that bound. JobResult gains CameraError and Refused, which outcomeMessage has to word sensibly, along with the phase in NoAnswer and Cancelled texts. The plan's phase also has Comparing, which the parameter plan probably never enters unless changedOnly is set. Callers of writeParamImage, ParamMessage and sendControlWord all need updating. Where the control-word send now lives, and whether it keeps the same bounded retries, still needs a look.

Tests should pin down a few things. loadParamFile should always give an ImageSize image and the right version flag. The too-large text should include the byte size or "more than the limit". planWrite should refuse a file with a named layout when no camera is chosen. The plan's writeSectors should match layout.writes, and verifying plans should read all 37 sectors. The afterReadBack hook should write both dump files into the given directory. Finally, each JobResult should map to a fixed message, including the writing versus reading-back wording.